Code outside the ppc layer toggles the read cache and the memory-access core by writing straight into the shared cache state. Each caller saves and restores those settings by hand, and not every path restores them or empties the cache correctly. An early exit or an exception can leave the cache switched the wrong way, or leave stale data that is served later. I want every temporary switch to put things back on every way out.

At present the memory window's read_scope saves read_cache_enabled, invalidates the cache if it was off, turns it on, and reverses all of that in its destructor. The variables window's line_read_scope separately saves the enabled flag and memory_access_core, forces the cache off and the core to 1, and restores both. Other services write read_cache_enabled and target_running directly. So the same save and restore logic exists in several hand-written places. I'd rather the ppc layer own it through two RAII scopes, read_cache_scope and memory_access_core_scope, plus setters like set_read_cache_enabled and set_target_running for the plain writes.

The subtle case is a cache switched on from off. It has to start empty, so no old line is served, and it has to be emptied again on exit, so nothing read inside leaks out. That is why I keep both was_on_ and on_. Switching off, or switching on while it is already on, needs no invalidation. The test should nest an off scope and a core scope inside an on scope and check that reads inside the off scope reach the target. It should then throw out of the on scope and check that the cache is disabled, the cache is invalid, and the core is back to 2.